The control panel's seek-slider test still reads the requested position from a shared global in the player's state. The engine no longer takes seeks that way: the user interface's commands reach the player thread as events in SDL's queue. The test should check that a click on the slider sends a seek to roughly the clicked fraction through that path.

Today the test zeroes `player_globals.seek_permille`, clicks the middle of the seek slider and expects the global to be near 500. The engine's `seek_permille` now takes the permille as an argument, and the UI's commands probably travel as SDL user events that carry their value. So the global is stale and may not exist anymore. The test should read what the panel actually sends. I'll take the kEventSeekPermille event off SDL's queue with SDL_PeepEvents and compare its `user.code` to 500, within the same tolerance of 20. The slider's own value check stays.

The panel test may not have SDL initialised, so I start the events subsystem explicitly and assert it succeeds. I flush any leftover seek events first so an earlier test cannot satisfy the check. I require at least one event in that type range, and I quit the subsystem at the end. The test needs the header that declares the event constant, which is probably Engine.h. I should check that the panel posts the event synchronously on the click, or at least after processEvents returns.